When the SMS gateway is down, every poll tick still walks the whole queue. With nothing listening, each pending row is tried and gets its own failure line, so an outage fills the log with one line per row per tick and pushes everything else out. I want an outage treated as one event. Stop the tick when the gateway cannot be reached, or after a few server errors in a row. Log it once with the gateway and how many rows wait, give a periodic reminder, and log when it answers again and for how long it was away.

Today the tick collects the pending rows and posts them one by one. However a post ends, the next row is tried. The closed-port case in failedPostLeavesRowPending pins exactly that: both rows stay pending, the second is still attempted, and it gets its own "发送失败！" line. Nothing in the forwarder remembers that the gateway itself is the problem. The poster reports a refused connection as NotSent, which looks the same as any other unsent row, so the forwarder cannot tell "this row failed" from "nobody is there".

So there are two pieces. The poster has to say Unreachable when no connection is made (refused port, failed TLS handshake) and expose the HTTP status it got. The forwarder needs a small gateway health state: it stores the gateway's origin when setConfig runs, is reset at each tick with startTick, and answers isOut. I considered skipping ticks entirely during an outage with a backoff timer. I would rather still try one row per tick. The connection-attempt count then rises by one per tick, and recovery is noticed at the next tick with no extra timer to get wrong. Each of those ticks only logs the usual "network OK" tick line.

Server errors need care, because a single failing number must not stop the queue. The pause counts consecutive 5xx answers. Three in a row end the tick with one "网关连续3次回复错误" line carrying the status and the pending count. A 2xx answer resets the count, so 500, 500, OK never pauses. A 404 on every row is probably about the request, not gateway health, so it keeps the per-row failure lines and never pauses. Rows answered with an error before the pause still get their own failure line with the number and "原因：HTTP n". While out, a later tick stops after the same three errors and adds nothing to the log.

The log lines themselves: one line when the outage starts, naming the gateway URL, the network error text and the rows waiting. A "still unreachable" line once the outage has lasted five minutes. One recovery line with the outage duration in minutes and seconds. The forwarder also emits gatewayStatusChanged with a summary for the window, so the notice stays visible above the bounded log after its line has scrolled out. The signal is cleared with an empty string on recovery. The pending count has to be set even on an empty tick.

Edge cases: the refusal can come mid-tick, after five rows went out, so the waiting count is the remainder and the sent rows stay marked. An outage can end a tick before it reaches a row whose earlier post may have landed. That row must stay in the uncertain list with its original pause, not be retried early when the gateway returns. Its wait only ends after uncertainRetryPausesMs[0].

The forwarder tests should cover these. The refusal is tried at row one and after five sends, checking request and attempt counts, the single outage line, and silent later ticks. A table of 500/503/404 patterns checks requests made, failure lines, and whether a pause happened. A clock-driven run checks the five-minute reminder and the exact recovery text with its duration, plus the uncertain row keeping its wait. The old closed-port expectation changes to "no per-row failure, one outage line".